When a source video has no sound track, the DVD conversion produces chapters without audio. A disc title declares a sound format, and every chapter of that title is expected to carry it. A silent source therefore yields a chapter that does not match its title. Such sources should come out with a silent stereo track that is exactly as long as the picture and uses the disc's own sound format. Sources that already have sound must be converted exactly as they are today, with no change to which streams ffmpeg picks.

Today RealConversionCommand builds one fixed command line. It has the real ffmpeg, the hide-banner and nostdin flags, a single input through SafeInputPath, the target (pal-dvd or ntsc-dvd), the scale-and-pad filter, the aspect, the video bitrate, the audio bitrate and the output. Nothing in it knows whether the input has sound. When it has none, ffmpeg writes no audio stream. The chapter then lacks the sound that the title declares.

The caller has to tell the function whether there is audio. The encoder tool is moving its information mode onto MediaProbe's ReadMediaFacts, which exposes hasAudio. Convert can call it on conversion->input and pass the result in as a new bool parameter. That keeps RealConversionCommand a pure function of its arguments, so a test can check it without a real file. I will add the parameter to the header declaration, with a short note that a source without sound gets a silent track.

For the silent case I add a second input: lavfi's anullsrc with channel_layout=stereo and sample_rate=48000. I map 0:V:0 and 1:a:0 so the picture comes from the file and the sound from the generator. The capital V skips attached pictures such as cover art. anullsrc never ends, so -shortest is needed to cut the output at the picture's length. I considered always mapping streams explicitly. I rejected it because a source with sound should keep ffmpeg's own stream choice, so no -map appears at all when hasAudio is true. The target, filter, aspect and bitrate options follow in the same order as now, and -b:a still applies to the silent track.

ProbeValuesFromJson and the JsonReader include become dead once information mode reads the library's structures instead of ffprobe's JSON. I remove both from this file, and the declaration and its comment from the header. The StandardInfoLines comment should now say it takes a format's description as `ffmpeg -i` prints it, because the text no longer comes from running ffmpeg. The tests lose their ProbeJson helper and feed InfoBlock a plain map.

The test should check two things. With hasAudio true, the existing filter and bitrate strings are still present and no "-map" appears. With hasAudio false, the command begins with the exact prefix: ffmpeg, the flags, the safe input, the lavfi input, both maps, -shortest, and then -target pal-dvd.